Importing a description from a text file uses an Open dialog that turns away files marked read-only and asks again. A file that sits in a directory the user cannot write to is still accepted. It should be turned away the same way, with a warning that the directory is write-protected, and the chooser should open again. The page's import dialog should keep behaving as it does now in every other respect.

Today CFileDescriptionPage::ChooseFile loops over CFileChooser::GetOpenFileName. An empty path returns empty. A path that either does not exist or has any of WriteOwner, WriteGroup or WriteOther set is returned. Only a file with none of those bits gets the read-only warning through CMessageBox::Show and SafeFormat, and then the dialog reopens. The parent directory is never looked at, so a file inside a write-protected directory goes straight through. I'm moving this loop out of the page and into the shared helpers next to BuildLocationListControls, as ChooseDescriptionImport(QWidget*). The helper gets a header comment, the page's OnBrowse call is updated to match, and the ChooseFile declaration goes away, though the comment above it in the page's header stays. The loop picks a refusal message first: the file's own read-only mark wins, and after that comes the directory check. If neither message is picked, the path is returned. Since the helper runs outside the page, tr is not available and I use Text instead.

The file check stays the permission-bit test so that it means the same for every user. The directory check is different: it uses QFileInfo(absolutePath()).isWritable(), which asks whether this user can write there. It also runs for files that do not exist yet. Tests should pin down three cases: a read-only file gives the file message, a writable file in a locked directory gives the directory message, and a normal file is returned. They should also show that cancelling still returns empty.